The walls have plain plaster and the furniture has wood grain, but there is no way to clad a wall in wooden panelling. I want a panelling surface: each texture tile is one bay, with boards set between half stiles at its two sides and a horizontal rail partway up. The frame should stand out from the boards, and the boards should sit in its shade. All sizes should be given in world units, so that the panelling lines up with real wall dimensions.

makeWood already gives me furniture grain: albedo, a height field and a bumpDepth. I will start from that and then add the frame. The catch is that bumpDepth scales the whole height field. The frame needs a depth equal to the relief, which is far larger than the grain's depth. So I set bumpDepth to the relief and multiply the grain's heights by the old bumpDepth over the relief. That keeps the grain at its original world depth on top of the frame. The frame itself puts boards at 0.1 and raised parts at 0.9, so grain can push a little either way without clipping much. The stiles are measured from min(u, 1 − u), which lets the two half stiles join into one across neighbouring tiles. The rail is a band in v from railBottom to railTop. Every world measurement is divided by bayWidth to turn it into UV. A chamfer of 0.008 world units on each edge is done with smoothstepf, because a hard step would give a one-pixel cliff in the normal map.

For shade, boards are darkened to 0.9 overall. Within 0.015 world units of the frame they darken by up to 35% more. I mix by the raised value so the frame itself keeps the plain wood colour. The shade distance only looks at the stile edge and the rail's bottom edge. I will check whether that looks right above the rail. A recipe that uses this still has to be registered wherever the texture sets are defined. A test should pin down that bumpDepth equals the relief, that a board texel sits near 0.1 and a stile or rail texel near 0.9, and that the tile's left and right edges match so it wraps cleanly.